The C++ sources are laid out inconsistently. Some constructor initializer lists put one member per line with a leading comma, and others pack them onto one line. Long calls such as QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection run past the column limit in some places and are wrapped differently in others. The whole codebase should match the project's configured formatter, so that reformatting a file does not produce stray whitespace churn in unrelated reviews. Behaviour must not change.

The VideoPlayer constructors currently break their initializer lists one member per line with leading commas. Several QMetaObject::invokeMethod calls that hand a completion a false result are written on one line: in close() and in seek(), both when the player is closed and when a pending seek is dropped. The other files show the same two patterns: WaveformCache, PooledDecoderBudget, the VideoPlayerWorker, HandMarkerScan, ClipImporter and OrganizeRunner. This is the kind of drift that appears when code is written or edited without running the formatter, so the fix is to reformat rather than to hand-edit each spot to taste.

I run the formatter across the tree instead of picking a style by hand. Its output is what I accept, even where it looks a little odd. For example, it breaks invokeMethod right after the opening parenthesis and puts all three arguments on the next line. It also packs initializer lists onto as few lines as the column limit allows. The delegating VideoPlayer(path, parent) constructor fits on one line, so its initializer moves up beside the signature. The options constructor keeps its signature on its own line, and its initializers go onto a single continuation line. Matching the tool exactly is the point, since a hand-tuned layout would be undone the next time anyone runs it. It also drops the stray trailing blank line at the end of the budget file.

The edge case is making sure nothing but whitespace moves. The lambdas capture by move (done = std::move(done), dropped = std::move(m_pendingSeek->done)), and initializer order must stay the same, because m_availableSlots in WaveformCache is initialised from m_maxConcurrentAnalyses, which comes earlier. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further changes. A CI format check would keep the drift from coming back.